The crash report's stack code does not build on Windows. For each frame, it names the module that holds the address by calling dladdr from <dlfcn.h>, and that header does not exist with Microsoft's toolchain. Other parts of the error-reporting code also assume POSIX or glibc. We want the project to build and run on Windows, with stack frames still showing the module's file name where the system can tell it. Linux output must stay exactly as it is today.

Right now TZNStackList::FrameLine works from the call address, which is the return address minus one. It looks that up with dladdr, takes dli_fname, and keeps only the file name through QFileInfo. That module name goes into the "[address] module" line, and the symbol name from boost's frame follows it. The only thing tying this file to POSIX is dladdr and its include. boost::stacktrace itself works on Windows, so symbol names do not need any change.

I'll move the module lookup into a small helper in an anonymous namespace, with one branch for each platform. On Windows, GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS finds the module that contains the address. I also pass GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so the lookup takes no reference: we only want the name, so nothing needs to be released. Then GetModuleFileNameW fills a fixed wide buffer. A return of zero means failure. A return equal to the buffer size means the path was cut off, so I treat any length at or above the buffer size as "no name". An empty module is better than a truncated one. The POSIX branch keeps the current dladdr logic unchanged. windows.h goes behind NOMINMAX and WIN32_LEAN_AND_MEAN, so its min/max macros do not break Qt or std code. I include <iterator> for std::size.

Other places need a look as well. The thread registry stores a pthread_t handle, which is POSIX-only. The exception tracking uses cxxabi and __cxa_exception_type, which are tied to the GNU toolchain. The maps parser should also accept drive-letter paths. A test should check that a frame inside the program's own code names the executable's file name, with no directory. It should also check that an address that belongs to no module gives an empty module field rather than failing.